The file dialogs used to pick an LCD picture or to save an image give no hint of their purpose. A screen reader announces only "Apri" or "Salva come", which does not say which slot or which panel type is being chosen. Each dialog should carry a spoken name in the operator's words, such as "Scegli l'immagine 2 del 64128E".

Today a right click on a picture slot sends a FileDialogRequest that holds only the filter, filter index, flags, the proposed file name and the save or cancel switches. Nothing tells the dialog which slot it serves. A screen reader has nothing but the platform's generic title to read, and the same is true of the .bin and .bmp save forms. I'll give the request a purpose text and a switch that keeps the platform title. QtFileDialog::Show then sets the purpose as the accessible name, and also as the window title unless keepTitle is set. Select_Picture passes "Scegli l'immagine N del <type>", with N = index + 1 and the type taken from kPictureTabs. The Choose_File callers for the .bin and .bmp save forms need their own texts.

For the picture picker I set keepTitle to true so the familiar "Apri" title stays on screen. The existing harness test should compare purpose and keepTitle in the same tuple as the other fields. It should build the expected text from c.index and from a per-panel type table. Those panel names should probably be checked against kPictureTabs. This pins both the one-based numbering and the panel naming.